The stylus and ball-in-hand tests check which virtual keys a touch sends, but they spell those keys as bare indices such as 2, 4, 11 to 14, and 16 to 19. A reader cannot tell which on-screen control each number stands for without digging through the touch-mapping code. The comments have to explain them too, for example "sends key 4 for a tap". The tests should refer to these keys by meaningful names shared with the production mapping, so they stay readable and cannot quietly drift from the real key assignments. Behaviour must not change.

The tests drive the touch handling through helpers such as tapUp and penAt and then compare the reported pressed and released masks against keyBit of a raw integer. Each number stands for a specific on-screen control. 19 is the fire button, reached by tapping (30, 160) or (210, 160) depending on the side. 2 and 4 are the fine-turn buttons along the aim row at touchLayoutY(295). 11 to 14 are the spin selector's up, left, down and right arrows, paired with m_upArrowHighlight and the other highlight members. 16 is the spin button, and 17 and 18 are the two soft keys. None of this can be read from the assertions alone.

The underlying problem is that these indices are a contract between the touch mapping and the game's key handling, yet the contract has no names. If the mapping ever renumbered a key, the tests would either break for no obvious reason or keep passing against stale numbers. My plan is to express every expected key through named constants for the touch keys: k_touchKeyFire, k_touchKeyFineTurnA and k_touchKeyFineTurnB, k_touchKeyUp, k_touchKeyDown, k_touchKeyLeft and k_touchKeyRight, k_touchKeySpinButton, and k_touchKeyLeftSoft and k_touchKeyRightSoft. These constants probably belong beside the touch-mapping code so that the production code and the tests share one source. Whether that code itself switches over to them still needs a look, but it should.

I am naming the fine-turn pair A and B rather than left and right on purpose. The aim row shows that for player 1 in a single match, the button at x 218 sends the key that x 62 sends for player 0, so the buttons mirror between sides. A and B describe the key without implying a screen position. In the same spirit, the spin selector's "Back" tap at (20, 310) sends what I will call the right soft key, even though it is touched on the left. SpinSelectorClosesByItsBack likewise expects the right soft key only when key.x equals left.x. I will keep those expectations exactly as they are and only swap the number for its name. The numeric values must match what is there now: fire 19, fine turn 2 and 4, up 11, left 12, down 13, right 14, spin 16, soft keys 17 and 18.

One typing detail matters. The Arrow table in SpinSelectorLayouts stores the key in an int32_t field, passes it to keyBit, and streams it into failure messages. Whatever type the constants end up with must initialise that field without narrowing complaints, and it must still print usefully after the << operator. A plain integral constant or an unscoped enum satisfies both. A scoped enum would not convert implicitly, so I will avoid one. Each constant also has to be accepted by keyBit wherever it is called.

Comments need the same treatment. The note in ScreenRowMapsItsOwnTouches that the in-match mapping "sends key 4 for a tap" should name the fine-turn B key instead. The line "Soft keys: left pair 17, right pair 18" in AimButtons still reads correctly beside the new names. I can leave it or trim it later.

No new test is needed, because this is a rename of expectations. The existing assertions must keep passing with identical masks. That proves the named constants carry the same values the mapping actually sends. Any mismatch in a value would show up immediately in FireButtonSide, AimButtons or the spin selector tests.